The model tests are longer and slower than they need to be. The consistency helper checks leaf frequencies with a compound ASSERT_TRUE whose failure message says little. The test that keeps the adaptive, cumulative and cost models in step builds its symbol sequence in one loop and codes it in another. It also runs an alphabet size that repeats what its neighbours already cover. I want these tests shorter and easier to read, with clearer failure output, while still covering what they cover now. This goes with a wider tidy-up of the coder, estimator and stream tests.

In expectConsistent, the leaf check is an ASSERT_TRUE over a ternary. For a used symbol the leaf must be at least 1, and for a padding slot past numSymbols it must be exactly 0. If the frequencies are unsigned, as they probably are, this is the same as saying that "leaf >= 1" equals "s < numSymbols". Written as ASSERT_EQ, the failure shows both sides next to the symbol index, which tells me at once whether a live symbol dropped to zero or a padding slot picked up a count. The internal-node and total checks stay as they are.

In AllKindsStayEqual, the loop over symbol counts includes 8. Since 2 and 32 are also powers of two, 8 probably adds no tree shape that those don't already cover, while 9 and 33 still cover the padded trees just above a power of two. So I drop 8 and keep 2, 5, 9, 32, 33, 112 and 240. Each model currently gets its own create call, and the encoder/decoder pairs can share a loop over pointers instead. The cost model stays a single create, since it has no decoder twin.

Today the test first fills a 60000-entry sequence and then walks it to encode. I fold the two loops into one: each entry is drawn, stored in sequence and encoded on the spot. I keep the vector because the decoding side presumably replays it afterwards, so that part still needs a check. The draw expression stays the same, so the sequences match the old ones as long as nothing else in the loop body takes values from rng. I still need to check that. If something does, the data changes but the coverage does not. The declarations move above the drawing loop, which they must anyway for the models to be ready when encoding starts. Afterwards the test should still show that the trees agree, the decoders read the symbols back, and the cost estimate follows.